The command-line setup tool can add items to the library but cannot delete them. Users need a delete-item command that removes an unused item along with its prices. It should refuse, with the editor's usual "being used by the system" message, when a document line still names the item.

The setup CLI already has add-item, but item removal exists only as removeItem in the item library. Today removeItem starts a UnitOfWork and deletes the item's itemprices rows and then the item itself, with no check on whether anything refers to the item. An item that appears on a document line, such as a repdetails row, would lose its prices and its library entry. So I have removeItem ask DeleteOKItem from the stock double_numbers code. If that query fails, I pass its status back. If it says the item is in use, I return the same wording the code tables already use, "You can not delete Item Code … It is being used by the system already." Putting the check inside removeItem, and not in the command, protects every caller.

The new delete-item command takes exactly one argument and pads it to 8 characters with padCode, the same as add-item. In the setup CLI test I add item 124 and then delete it. The items table should then hold only the ROSE CREAM row, so I change the assertion to a group_concat over the whole table. A library test should also show that a repdetails reference blocks deletion and leaves both the item and its prices in place.